The tests that run the action sequence against the simulated platform cover attach and detach but not reattach. They never check a failed bind or stop, a reboot the bus refuses, a failing IR script, or the bus daemon disappearing mid-call. They also don't check that text from the bus or from the configuration cannot forge a log line. Each failure case is its own hand-built test, so adding cases is tedious. I want these behaviours pinned in one readable table: which platform calls happen, the exit status, the exact error lines and the final progress lines.

Today the file has five separate tests, each with its own expectations. The shared configuration binds three microphones, unbinds a speaker, and has two start/stop services and one reload service. A local `calls` helper strips results and "sysfs: ready" lines from the simulator log. The tests cover a full attach, attach and detach that are already in place, a failed start with and without `never_reboot`, a failed unbind that is passed over, and a failed GPIO that names its state. Reattach, the action that unbinds and then binds, is never run. Nothing checks what happens when the reboot itself is refused.

I'll turn this into one table-driven test. Every row runs the probe with one action and checks four things: status, the whole stderr, the tail of stdout, and the exact platform call list. I'll build the configuration from a function that takes an optional prefix, so a row can slip in `"never_reboot": true`. The new configuration has three start/stop and three reload services, and unbinds and binds the same two mic devices. With three services the reversed stop order (recordd, streamd, audiod) is visible, and reattach touches both driver attributes.

The key fixture is the full list of calls a successful reattach makes. From it I derive the expectation for each failure: the calls up to and including the failing one, then "bus: Reboot()", plus anything the simulator logs afterwards. That makes "a failed step ends the sequence" a precise statement instead of a check on the last two entries, as the old start-failure test did. The refused-reboot row needs the trailing extra: the simulator writes the refusal's text verbatim, so "<2> forged" shows up as its own log line. The probe's own stderr must show it as "no?<2> forged", and then emit the "<1> Unable to reboot…" alert. A config-sourced device path containing a newline gets the same check.

Several edge cases go in as rows. A reply that carries a value counts as success. A failed unbind write is passed over, and the devices still bound are then not bound again, so both binds drop out of the expected calls. A failed bind reports "Unable to bind device …". With `never_reboot`, no Reboot call appears and stdout ends at "Setting GPIOs...". A failing IR script is reported but the action still returns 0. The old test for an over-long GPIO name is not carried into the table. I need to check whether anything else still covers it rather than lose it silently.

The bus-daemon case doesn't fit the table because it needs timing. It runs through a sandbox shell with the reload delayed by 3000 ms. The script waits for the "Reloading services" progress line, then kills the daemon by its pid file. The first nine reattach calls should have reached the platform and nothing after them, including no Reboot. The first three stderr lines are checked by prefix only, because the bus library supplies their wording.

This depends on support pieces I still need to confirm or add. Log filtering probably moves into the sandbox support as `platform_calls`. `Sandbox` needs `ir_exit` and `shell`, and a copyable `config` optional. The simulator needs `--control-reply-value`, `--delay` and `--fail=Reboot=…`. The probe binary should be usable as `$PROBE` inside the shell.